When a 3D volume view has been panned so far that its look-at point lies off the image, switching that cell to a plane (for example sagittal) shows no picture at all. The plane should instead show the slice nearest to where the volume was looking, framed as before, so the user still sees the image after switching.

When exchangeToPlane has no linked peers, it calls browser->locate(target) with the volume's look-at point, then sets the zoom and centres on that target. If the volume was panned beside the image, that point lies outside the data. Locating there probably leaves the plane on no valid slice, so nothing is drawn. My fix clamps only the point given to locate. It goes to the nearest point inside the image box, which I get from a new holdsPoint on the first window. centerOn keeps the original target so the framing matches the volume. I compute the box in the image frame as the voxel centres plus half a voxel, and clamp to the voxel centres so the chosen slice exists. Non-volume images use the current slice's rectangle. With no image, nearest stays the point itself. The same helper also lets NOTIFY_LOCATE_POINT ignore picks beside the picture.

The test switches to VR and centres the volume 100 units beside the cross point. It asserts that point is outside the image, then switches to sagittal. The plane must be visible, its slice index valid, and its cross point inside the image.